The GUI windows each reach into the playback engine directly. The playlist window, the info view, the base window's command handling and the desktop media controls all hold a Player pointer, ask it about state and call its methods. The stop-and-wait-for-the-player loop is copied in more than one place, and each window reads "what is playing" its own way. I want every window to go through one shared playback access point and read one shared picture of the current playback state. That keeps the windows consistent with each other and off the engine's internals.

Today PlaylistWindow reaches the engine through player(), which returns TheWindows().player. In AfterRemoval and TrashEntryFile it calls Stop and then loops while IsPlaying, sleeping 10 ms between tries and giving up after 50 tries. In AfterRemoval that loop only runs when stop_and_wait is set. RemoveCurrent and RemoveAll stop with a null check. DeleteList, SwitchPlaying and PlayEntry hand the player the manager's PlayingList, and sometimes call PlayCurrent. The other windows do the same kind of thing. The info view and the base window each define their own PlayingList() that reads player->playlist(), and the media controls poll IsOpen, Repeat, Random, Mute and Volume one by one. Every window therefore includes engine/player.h and repeats the same logic.

I'm moving all of this behind Playback() and Now(). Playback() carries the calls: Stop with an optional wait, FollowPlayingList(switched), PlayEntry, and so on. Now() gives a snapshot with fields such as list, entry, open, random and mute, plus playing(). NowPlayingChanged() refreshes that snapshot when messages arrive. The bounded wait then lives in one place. Stop(true) stands in for the copied loops, and AfterRemoval passes its stop_and_wait flag through. I prefer this to keeping player() as a thin wrapper, because a wrapper would leave every window still bound to the Player interface and its threading details.

There are edge cases. With no player, the old code skipped every call. Playback() has to stay harmless in that case, and the info view and key handler still return early when TheWindows().playback is null. AfterRemoval compared against p->playlist(); it now compares against Now().list, so that snapshot must be fresh when the removal happens. In DeleteList the player followed the playing list without restarting, which is why it calls FollowPlayingList(false). Play, pause, stop, previous, next and exit now run in OnCommand instead of being left to the program. Tests should check the following. Removing the current entry of the playing list stops playback and waits only when asked to. Trashing the playing file stops before the move. Switching lists restarts playback only when the list changed and something was playing. PlayEntry on a list that is not playing does not start playback.